Kept channels that float cannot hold exactly, such as a 32-bit id or a double, are read, handed to the writer and compared on read-back as float. Above 2^24 an id can be changed without the check noticing. Such channels should be written and verified value by value, and the memory plan should account for it.

Today the Source's kept channels are read through Kept_Rows as float, handed on as float rows, and compared as float. A uint32 id above 2^24 loses its low bits, so a stored value one code off looks the same as the one handed. Float stays right for colour and for channels of up to 4 bytes that it holds. I hand kept channels that float does not hold in their own written type instead, packed per row. For that, Kept_Rows reads in the Source's stored types. The memory comment at the top of this file has to say what writing now holds. The output band is kept as handed, with a wide channel taking two float-widths. The kept band is read in its own types, plus a handed row. That matches float_units, write_band_bytes and the new handed_row in Kept_Reading.

A test should build an OpenEXR file with a uint32 id above 2^24. It then rewrites the encoded output with one id a code off and expects the read-back to refuse it. The message should give both codes and the position, 3,2, channel id. This is what float equality would miss.